Templates currently show every wildcard as a bare "<*>", even when the miner knows a fixed prefix or suffix around it, such as a unit or a key that always precedes a value. The displayed template should show those known affixes around each wildcard. This should work whether or not separator gaps are tracked, so the output matches what the model has learned.

Right now display_text returns tokens.joined() early whenever the gaps do not number one more than the tokens. That means a template without separators never gets any per-token rendering at all. To show affixes I have to drop that early return. I'll make a single pass over the tokens and use a `separated` flag. When the flag is set, it interleaves the gaps as before, with an inner empty gap shown as one space. When it is not set, it puts a single space between tokens. The output for the separator-only case stays the same, and the no-gaps case still matches joined() as long as there are no affixes. The zero-token case still returns empty.

At each wildcard position I wrap the token in shown_affix's prefix and suffix. I skip that lookup when the affixes are empty, so the default argument costs nothing. The reserve also has to count affixes.words.byte_size(). Callers in freeze pass the shown affixes along and fold them across entries with the same text and the same tokens. Tests should cover three things: affixes without gaps, affixes together with gaps, and non-wildcard tokens, which must stay unchanged even when affix data exists.